The tool cannot read or change the device's three parameter bytes today. Users have to go through other software to check or adjust them. A `params` command is wanted that shows the parameters and can write three new ones with `--set A B C`. Each value must be a whole number from 0 to 255, so no wrong byte ever reaches the device.

The header declares the command set in ToolCommand (Help, List, Send, Monitor, Bench) and carries the parsed options in ToolOptions. Nothing in either holds a device parameter write. I will add a Params command and an optional array of three uint8_t to ToolOptions. Left empty, it means "just read". Holding the values already parsed as bytes means the command code never sees out-of-range numbers. That needs <array> and <cstdint> in the header. The usage comment needs a params line and a note that "--set" takes the next three words, unlike the one-value "--scale=255" form.

On the parser side, "--set" gets its own branch and a strict digit parser. I am not reusing the double parsing that send values go through, because "1.5", "1e2", "+1", "-1" or "0x1" could otherwise turn silently into another byte. Tests should pin these refusals:
- out-of-range and non-decimal words;
- fewer than three values;
- "--set=1" (an inline value);
- "--set" given twice;
- "--set" on send, and "--scale" on params;
- a stray positional word.

The dispatcher in runTool then needs a Params case, and the usage text needs a params entry.